The screenshot run saves the information and colours windows, but not the "Create Mosaic Illustration" window, which can now be opened from the Create menu. Documentation and review images therefore miss that window. The run should also capture the mosaic window for the current project as mosaic.png in the same output folder.

StartScreenshots opens the image information dialog, waits kSettleMs, saves it as information.png, then shows the calendar colours dialog with defaults, saves colours.png and closes both. After that it hooks window.onBuilding to catch the build progress. The mosaic dialog is now reachable from the menu through ShowMosaic, which builds a TXQtCanvasFactory and a TXMosaicDialog on the session. It is still missing from the screenshot sequence, so the natural place for it is right after the colours dialog closes and before the build hook is set up.

The timer lambda needs the session, so I capture &session as well. Session and window outlive the timer, and the window is the timer's context. I don't run it modally like ShowMosaic's exec(), because that would block the scripted run. Instead I construct the dialog in a scope with an empty save-name callback, parented to the window, show it, process events so it lays out and draws its thumbnails, save it, and let it be destroyed at the end of the scope. The run should then write mosaic.png next to the other captures.